Reading from an archive through the positional reader always goes back to the file with pread, even when the caller is about to consume the same range several times. Callers need a way to pull a range of the archive into memory once. Later reads over that range should then be served from memory, and reads that run past it should continue from the archive at the correct offset.

Today ArchiveReadAt::Read loops over ::pread on fd_ starting at position_. It advances position_ by each chunk until count bytes are done or the reads stop, and returns how many bytes it got. Every call costs a system call, even when the caller rereads a range it has just seen. I want to split Read in two. readArchive is the existing pread loop. readWindow copies from an in-memory vector when position_ falls inside it. Read then serves the window part first and hands the remainder, at the advanced position, to readArchive, so a read that straddles the window end stays seamless.

ReadAhead fills a caller-owned vector from position_ and then restores position_, so it does not move the reader. It clears window_ before filling, though readArchive never reads window_ and would not work on stale state either way. I will shrink the vector to what readArchive actually returns, since a short read at end of file must leave a short window, not zeroed padding. The reader keeps only a pointer, so the caller must keep the vector alive and must not touch it while it is in use. The header also needs window_ and windowStart_ members.

readWindow returns 0 when position_ is before windowStart_ or at or past its end. Tests should cover a read fully inside the window, one crossing its end, one before it, ReadAhead near end of file, and that position_ stays put after ReadAhead.